When the tools are started by a double-click or have a file dropped on them, they run in a console window of their own that closes the moment they end. The user never sees the output. A common cause of "not found" is also left unexplained: Notepad saving Ostrivane.ini as Ostrivane.ini.txt, or Explorer hiding a doubled extension. The tools should keep such a window open until a key is pressed. When a settings file is missing, they should point out a likely misnamed file next to it.

The platform header today offers setUpOutput, which makes stdout and stderr write bytes unchanged. Nothing tells a tool whether it owns its console. I want that decided inside setUpOutput, before anything is written, because once output starts, the state that reveals a fresh console (probably the console's process list) can no longer be trusted. A query, ownConsoleWindow, then reports the result. It must be false when output is redirected and always false on other systems, so the native build never waits. The launcher's Request already carries a waitIfDoubleClicked flag that this can feed. That wiring, and the usage text that now mentions waiting for a key, still need a look.

For the hint, misnamedFileHint takes the missing path and checks three sibling names in order: NAME.ini.txt, NAME.txt and NAME.ini.ini. It returns a clause starting with "; " so callers can append it to their "not found" message. The `where` parameter defaults to "beside it" so a caller can describe the location differently. A path with no extension yields nothing, and backslashes are normalised first. Tests should pin down each candidate and its wording, the order of preference, and an empty result when no candidate exists.